When a record line is read, a field value or description too long for its slot is quietly truncated, and the record gives no sign that anything was lost. HEADER/FOOTER directive text has the same problem. A description built from many "/"-continued lines also keeps growing in memory without limit. Separately, leading blanks are stripped from the first field, so text such as " END INDEX" comes out looking like the real END INDEX marker. Records that lost text should be flagged as cut, memory should stay bounded, and the first field's leading blanks should be kept.

Today `readRecordLine` calls `record.set` for each comma-separated field, for the directive text and for the gathered description, and ignores what it returns. My reading is that `set` reports whether the value fit its slot, so dropping that result is why an overflow leaves no trace. The fix is to mark the record's `cut` flag whenever a `set` fails. For the directive path I assign the flag straight from the one `set` call. For the fields and the description I only ever set it to true, so an earlier failure is never cleared by a later success. Every field except the first keeps `cutLeftSpaces(cutRight(...))`. The first keeps only `cutRight`, because its leading blanks are meaningful: " END INDEX" is text, not the directive.

The description loop appends a "\r\n" and then each continuation piece, with no upper bound. I considered stopping the loop once the slot is full. That is wrong: the remaining lines still have to be consumed so the reader's offset and `record.length` stay correct. Instead I cap what is kept. Each piece is trimmed before it is appended, and the running string is resized down afterwards. The cap is one character larger than the description slot, which I take to be 4000. That way `set` still sees an overflow and reports the cut. The "\r\n" separators count toward the cap, which is fine because they would count toward the slot as well.

Tests should cover these cases:
- A field longer than its slot sets `cut`.
- An overlong directive text sets `cut`.
- A description made of many long continuation lines is marked cut, and the record's length still spans every line.
- A description of exactly the slot size is not marked cut.
- A leading-blank first field is kept as written, while later fields are still trimmed.